The HSV colour adjustment is slow on large pictures. Every pixel goes through a full RGB-to-HSV conversion, and the two integer divisions in that conversion account for most of the time. The adjustment should get noticeably faster while giving exactly the same result. Pixel for pixel, the output has to stay identical to converting with the public RGBtoHSV and converting back. Even an off-by-one difference in a single channel would be a visible regression. That identity should be checked for every one of the 2^24 colours, not only a sample.

HSVColorAdj walks every pixel. It calls CIPEffects::RGBtoHSV on the BGRA bytes, shifts the hue, scales saturation and value, and converts back. The conversion computes s as (v − m)·256 / v and a hue quotient from a channel difference times 256 divided by v − m. Integer division is expensive, and with two of them per pixel they dominate the cost. The divisors are always in 1..255, because v and v − m come from byte channels and the zero cases return early. So each division can become a multiplication by a precomputed reciprocal. I plan a table of floor(2^32/d)+1, built once as a function-local static, with recip[0] left unused.

To be exact, the numerator has to stay below 65536 in magnitude. Then the error of n·recip[d] against n·2^32/d stays below 2^-16, which is smaller than the gap from n/d to the next integer for d ≤ 255. Negative numerators show up in the hue branch (g − b etc.). C++ division truncates toward zero, so I handle the sign separately: I negate, divide, and negate back. A plain 64-bit shift of a negative product would floor instead of truncate.

I keep the public RGBtoHSV untouched and add a local fastRGBtoHSV that mirrors its structure. That covers v == 0 giving h = −256 and s = 0, v == m giving h = 0, the three max branches with offsets 512 and 1024, multiplying by 60, and adding fullTurn when the quotient is negative. The fast version is used only inside the hot loop, and the slow one stays as the reference.

The test has to pin down exact equality across all 2^24 colours. I lay them out in a 4096×4096 image and run HSVColorAdj with hue 0, saturation and value at 100, so the adjustment should be a pure round trip. Then I compare against RGBtoHSV followed by HSVtoRGB, report the count of mismatches and the first one, and declare the new slot in the test class.